When an entry's value is refused, the results from the previous calculation stay on screen next to a value that no longer matches them. A calculation failure also leaves a solved value showing in the entry being solved for. The "too large" refusal gives a bound that ignores the entry's own format and whether it accepts negative numbers. Tabbing into a field and out again without editing leaves its text in editing form. What is on screen should always match the entries, so nothing misleading is shown or printed.

Today `RefuseEntry` beeps, records the refused text and calls `CalculationFailed`, which only sets the status text and disables Print. Every result field, every solved entry and any calculated table keeps what the last good calculation wrote, so the window shows answers worked from values the user has since replaced. `RunCalculation` has its own cleanup for a refused text that still produced a result. It empties every editor in `results_` and clears the grid's rows whenever the grid has no editable column. That is too blunt: some result fields hold a heading or mode text the window writes itself, and a grid without editable columns may be a record the calculation adds to, not a table it rebuilds.

I want one place that knows what a calculation actually showed. I'll add a protected virtual `ClearShownResults`, and both the refusal path and the refused-text path in `RunCalculation` will use it. Result fields count only if a calculation wrote them. `TrackComputed` connects to each result's `ValueChanged`: a change made while `calculating_` is set marks the field, and any other change unmarks it. The exception is a change while `switchingUnits_` is set, because a converted result is still a result. Results created in `BuildBody` and editors added later through `RegisterEditor` both need tracking. The grid counts as a calculated table only if a calculation cleared it (`ClearCount` changed across `Calculate`) and it has no editable column. Entries the user can't type into, because they are disabled or locked and solved, hold the quantity being solved for. `CalculationFailed` clears those itself, since no failure should leave a solution standing. Making the method virtual lets windows that show results their own way empty them too.

Some windows mirror entries elsewhere. NaturalChannels is one, and it needs to know when a refusal has run so it can resync its mirrors, so I'll emit an `EntryRefused` signal after the refusal steps. With that in place, its `refusedEntriesReachCalculation` workaround can probably go. `RefusalHeldBy` gives such windows the refusal held for a single entry.

For the bound, `TooLargeText` builds the message from the entry's display format, with no format for angle kinds. Whether the entry takes a minus sign comes from its own key filter if it has one, otherwise from `FilterKey` on its tag. For focus, `EditorGotFocus` will remember the shown text and the editing text whenever it rewrites one into the other. When the entry is left, `RestoreShownForm` puts the shown text back only if the user left the editing text untouched. It runs under `ValidationBusy` so that restoring the text doesn't count as an edit.

Tests should check that a refusal after a good calculation empties the computed results and a solved, locked entry, while a window-written heading stays. A record-style grid should survive, and a table the calculation rebuilt should be cleared. A unit switch must keep results marked as computed. A too-large refusal on a non-negative field should quote its own bound. Focusing in and out of a field without typing should restore its original text.